A message connection whose reader stops taking data mid-list is treated as stalled and closed after a minute. That is too harsh: real readers pause, for instance a user looking away or a program that reads in bursts, and a reader that pauses for a minute and a half and then continues should keep its connection and get the rest of its list intact. Only a reader that stays paused about as long as an idle connection is allowed should be dropped. When other connections are waiting for the room it holds, it should still be reclaimed quickly.

Today PeerConnectionPolicy uses a StallTime of 60000 ms, so a reader that takes part of a list and pauses for 95 seconds appears in StalledAt and loses its connection. A pause on its own costs nothing beyond the memory the room already allows for that connection. The only cost that matters is when others wait for that room, and RoomStalled and PeerMessenger's RoomStallTimeout already cover that case with a much shorter limit.

I will not drop the stall rule, because a peer that never takes anything must still be closed. I will also not choose a new arbitrary number. Instead I will set StallTime to IdleTime, so a paused reader is kept exactly as long as an idle connection. The class comment and the comment on PeerMessenger's timeouts need to say this. The integration tests that run for multiples of StallTimeout will now run much longer. The slow-reader test probably needs only two StallTimeouts, and the shared-room test should be measured in RoomStallTimeout. I also want an end-to-end test in which a reader pauses mid-list with nobody waiting and then receives every byte in the right order.

The unit test should pin the boundaries exactly. It sets up two readers that both take at 10000 ms, and checks that nothing stalls during the 95-second pause. Then the pauser takes again and the other does not. The other reader must not be stalled one millisecond before its last take plus five minutes, and must be stalled exactly at that point. At its own limit the pauser should show a NotTakingFor of five minutes.